In the window's audition, Space should start and pause playback the way the play/pause button does, with no mouse needed. It must not do this when a section in the source column has the focus. There, Space must still select that section, because keyboard users pick sections with it.

Today the audition test fixture only drives playback by clicking the play, pause and stop buttons, and ExpectButtons checks their enabled states afterwards. I want Space to be a window-level shortcut that toggles play and pause. A shortcut only fires in the active window, so the test has to activate the window and wait for it with qWaitForWindowActive before it sends any keys. Otherwise the test could fail for reasons that have nothing to do with the shortcut.

The edge case is focus. Keyboard navigation elsewhere relies on Space selecting a source section. A plain application-wide Space shortcut would probably steal that key from the section labels. The handling therefore has to step aside when a section widget has the focus. In the test, Space sent to the open button should set the buttons to (false, true, true), and a second Space should set them to (true, false, true). Space sent to Source(0) should leave the buttons as they are, and GetSelectedSource should then be 0.